Nothing automated can check today that the window program actually starts. An interactive start always waits for the user: the splash screen is modal, and the main window stays open until someone closes it. We want a way to start the program unattended, with the environment variable LORVANE_QUIT_WHEN_SHOWN. Each window should be shown, reported on standard output, and closed. The run should end with status 0 if the main window appeared, and fail otherwise. `tools/run --quit-when-shown` and the test command need this.

Right now `TStartup::Run` opens the operations and decides how to start. If the decision asks for it, it runs `TSplashForm::exec()`, which blocks until the splash is dismissed. It then shows `TForm1` and spins a `QEventLoop` until `Closed` fires, and it always returns 0. No step can finish without a person. I'll read the variable once, near the start. For the splash, I'll queue a zero-delay `QTimer::singleShot` with the dialog as context before calling `exec()`. That timer can only fire once the dialog's own loop runs, which is after the dialog has been shown. In the callback I can check `isVisible()`, print a line, flush, and close. I'm using a timer rather than closing right after `show()` because the check has to happen inside the real event loop, the same path a user's start takes.

I'll treat the main window the same way after `form.show()`. A visible window prints a message naming the variable and is closed, which should emit `Closed` and end the loop. For a window that isn't visible, I can't count on `Closed`, so I'll call `loop.quit()` myself, write to stderr, and set a local status to 1. `Run` then returns that status, so the default path still returns 0. A test should pin down that the run exits 0 and that both "shown" lines appear when the variable is set.